When I pause and press Space to choose Resume in the pause menu, the game resumes and the same Space press also makes the player jump. A press the menu has already used should not carry over into play. Only Space pressed during play should jump.

Game::handleKey passes the key to menu->handleKey, and when the menu consumes it the result is SDLK_UNKNOWN and we return. The press is still held in the PressLatch, though. handleEvents records it with presses.keyDown before handleKey runs, so after Resume the latched Space is read on the next step and becomes a jump. I could clear the whole latch when the menu takes a key. But that would also drop unrelated presses, such as a mouse click, which clear() zeroes too. So I will forget only the one key the menu took. The latch now stores keys through menu->boundKey, so a bound key is stored under its action's usual key. That means I have to map the typed key the same way before forgetting it. I keep a copy of the original key, because handleKey overwrites key. forgetKey needs a range check against SDLK_LAST.

The test should enter pause, move with Down and then Up to land on Resume, and choose it with Space. It should then check that the game is playing and that no take-offs happen. The old tap-while-paused test also used Space, so it needs rewriting around this case. The save-point test is probably affected by the respawn setup elsewhere, and I still need to check that.